The report windows can open partly off the screen. On a 1366 × 768 laptop, their documents can also scroll sideways once charts and pictures are in them. Each window should open whole on its screen, and its document should fit its view without a horizontal scrollbar, so every part of the report can be read.

The pupil text window's tests only check that the report appears and that clicks on contents entries scroll to them. Nothing checks where the window lands on the screen, and nothing checks whether the document, once laid out with its pictures, is wider than the view. Other report windows get the same kind of test: pupil individual, atestat, class report and specialisation. I'll build this one on the same shared helpers, screentest::ExpectWholeOnScreen and reporttest::ExpectDocumentFitsItsView, and not write a separate geometry check.

The pictures only load when the window has the program folder, so the test builds the window directly. It calls online::PrepareForReport, sets SetProgramFolder to TALVERIA_SOURCE_DIR, shows the window and processes events. It does not go through OpenWindow. It first asserts that no UI messages were raised, since an error dialog would make the layout checks meaningless. The document check only enforces no sideways scroll on a 1366 × 768 screen at 100 % or 150 %. Elsewhere it still checks that each chart or picture is shown at its own width, or at its line's width when it is wider than the line.